The View tab's Show group has only a Show Grid box, and there is no window toolbar with the tool controls. I want a toolbar that starts hidden and a box beside Show Grid that shows or hides it. Then people who prefer a toolbar to the ribbon can turn it on.

Right now the view panel controller builds the Show group with a single Show Grid checkbox. Its focus policy and white text palette are set inline. A clicked handler sends "toggleGridShown:" through TargetAction, and the document sets the box's checked state. The document is getting a window toolbar, hidden at first, and a toggleToolbarShownAndValidate action, so the panel needs a second box that sends that action. The header therefore needs a showToolbarCheckBox accessor and a QPointer member, matching the grid box. The document probably reaches the box through that accessor to keep its checked state in step with the toolbar.

I won't copy the grid box's setup a second time. Instead I'll loop over box and action pairs so both boxes get the same focus policy, palette and sending behaviour. The new box sits under the grid box at y 34 inside the 120-wide controls. I still need to check that kControlsHeight is tall enough for two rows. A test should click each box and confirm the right action is sent, and confirm the toolbar box's checked state follows the document's hidden toolbar.